The Lovense bridge keeps its own queue type for the live Quest session's Lovense levels, separate from the bounded send queue the session already uses for the headset's frames. Two queues feed one socket and follow two sets of rules, and the fate callbacks are defined in two places. The Lovense levels should go through the session's single shared send queue, beside the frames. They should keep today's behaviour: a slow page gets the newest level and not a backlog, and levels the page never got fall back to "/lovense-poll".

Right now forward clamps the level through governor::note, builds the vibrate JSON and takes the ACTIVE_WS lock. If a sender is registered it calls put_level on the session's PageQueue. The result tells it whether the command was taken and whether an older one was replaced. When the command was taken, forward wakes the writer, logs the line, and tells the replaced watch Fate::replaced outside the lock. Otherwise it queues for "/lovense-poll" and tells the watch Fate::left. requeue_undelivered turns leftover PageQueue entries back into poll commands. The Lovense-only queue type is the thing I want gone: net::SendQueue is getting a coalescing overflow mode for exactly this.

So the file moves to the net types. PageSender now holds a net::SendQueue, and forward pushes with push_coalesced under PageSender::LEVEL_KEY. I treat Push::queued as "taken". Any other result is probably dropped, which means the queue has stopped coalescing, so the command goes to the poll as before. The replaced callback is still run only after the lock is released, which keeps the rule that nothing is called under the registry's lock. Watch and Fate become net::Watch and net::Fate. requeue_undelivered takes net::SendQueue::Entry, which still carries text and watch. I am not adding a Lovense-specific queue inside net: one keyed slot in the shared queue keeps frames and levels on one ordering and one bound.

Two edge cases need care. First, SendQueue keeps coalesced texts in order up to the bound and only then replaces the one in the slot. A slow page can therefore get a few levels in order before it gets the newest one, and only past the bound does a level replace an older one. The header comment now points readers at PageSender, not PageQueue. Second, receiver_alive now reads coalescing() instead of open(). The session must call stop_coalescing where it used to close the PageQueue, and pass what it returns to requeue_undelivered. That call site still needs a look.

Other places change with this: the header's include and declarations, the deadman stop_fate mapping, and the existing tests. The lovense test should build a coalescing SendQueue and read what is waiting through stop_coalescing. The SendQueue tests should pin down three things: levels wait in order up to the bound, the newest then replaces the one in the slot and its watch hears replaced, and after stopping, a push returns dropped.